The settings dialog gives no way to make the program start at login. Users who want it running after every sign-in have to set up autostart by hand. Add a "ログイン時に起動" check box to the Bar display settings. It should show whether login start is really in place each time the dialog opens. It should turn login start on or off when clicked. If the change fails, it should say so and show the true state again.

Form2's Bar display frame, Frame2, holds two check boxes today: Check1 at top 240 and Check2 at top 600. The frame is 975 high. The skin frame, Frame3, starts at 2160, and the dialog Height is 3855. A third check box at top 960, one 360-twip row below Check2, does not fit. So Frame2 grows to 1335, Frame3 moves down to 2520, and Height becomes 4215, each by the same 360. Frame8 sits in the left column and ends at 2055, so it stays where it is. I'll leave a comment explaining why these numbers grew together.

The box must not keep a stored value of its own. The autostart entry is the only source of truth, because the user can remove it outside the program. A new ShowSettings should read the entry every time the dialog opens. Check3_Click should write or remove the entry. On failure it shows "ログイン時に起動する設定を変更できませんでした。" and resets the box to what the entry really holds. The existing menu handlers should probably route through ShowSettings; I need to check that both open paths reach it. The placement test needs the new Frame2, Frame3 and Height values. A new test should cover reading at open, toggling, a failed write that reverts the box with exactly one message, and an entry removed behind the program's back showing as unchecked when the dialog reopens.